Importing a single file by its path does not handle the special kinds of media we support. When a transport stream holds several programs, only the first one ever shows up. Even a name that points at a later program gives a clip of the first one. TV recordings, raw camera photos and DVD-VR recordings need their own handling before or instead of a plain import. Importing a file should give one clip per program with distinguishable names, convert what has to be converted, and never add the same file twice.

Today `BuildMediaEntity` decrypts the media name and loads the clip. It then reads type, size and scenes from the engine in whatever state the load leaves it. `DecryptMediaName` can hand back the program index carried in an encoded name, but this call ignores it. A load starts at the first program, so every entity built from a program-specific name really describes program 0. My fix asks for the index and calls `SetTransportStreamProgIdx` only when the index is greater than 0 and below `GetProgramCount()`. Index 0 is already the state after a load. -1 means a plain file. An index past the end would make no sense to select.

On top of that I need one entry point, `ImportMediaFile`, that starts from a path. It expands shortcuts, confirms a regular file exists, and keeps any program index by re-encoding the name. Then it branches on `GetMediaImportRoute`. I keep the branching here rather than spreading it across callers, because each route needs a check against the target's already-imported set before doing any expensive work.

For transport streams, `ImportTransportStreamPrograms` loads the file and confirms it is video with the transport-stream subtype and at least one program. If an index was requested, it also checks that the index is below the count. If any check fails, it returns 0 so the caller falls back to an ordinary import. Before returning 0 it stops still playback if the subtype was a transport stream. Otherwise it builds one entity per program, named with `EncryptMediaName(path, i)`, or only the requested program. Programs already imported count as added. Display names get a " (i)" suffix except for program 0, or when the name came with an explicit index. Program entities take the folder keys for non-ordinary files. The function returns 1 if anything was added and -1 if nothing was. The -1 matters: a stream whose programs all failed must not then be imported whole as one ordinary file. The single-file import, `ImportGeneralFile`, takes the first ordinary folder key as the source's folder key.

The other routes work differently. For TV recordings, I run the converter and import each output larger than 1024 bytes as a general file. The converter writes transport streams, and it now carries decoder set-up in-band so the engine can read them. For raw photos, I check free space against the source size and report `IDS_RAW_CONVERT_NO_SPACE` if it is short. Then I consult the remembered answer in `services.rawAnswer`. A stored 2 refuses and releases the converter. A 0 converts without asking. Any other value asks again through `askRawConversion`, and a missing callback counts as 3. The converted image is then imported normally. DVD-VR files are loaded only so the engine can be stopped, and they return FALSE, since the engine cannot read their segments.

Elsewhere, the declarations for the target interface, the services struct and the route enum probably need adding or adjusting in the header. Callers that currently import files themselves need a look so they go through this entry point instead.

Tests should cover several things:
- A name encoding program 2 of a three-program stream yields an entity built after selecting program 2. An out-of-range index selects nothing.
- A multi-program stream gives one entity per program with the numbered names, and a second import adds nothing.
- A non-transport-stream file falls through to a single ordinary entity.
- Converter outputs of 1024 bytes or less are skipped.
- The raw-photo answers 2 and 3 stop the import, and a remembered 0 converts without asking.
- A missing file returns FALSE.